Today the frame decoders (RLE, JPEG, JPEG-LS and the common entry point) report failures only as finished English sentences built with string concatenation. A caller cannot tell one kind of failure from another without parsing text, cannot translate or reword the messages, and cannot get at the numbers involved, such as segment counts or sizes. Failures should instead come back as a structured reason: a distinct failure kind, plus the codec name and the relevant numbers where they apply. Callers can then branch on the kind and build whatever message suits them.

Each decoder takes a std::string* why. DecodeRle, DecodeJpeg and DecodeJpegLs each define a local fail lambda that writes the text if why is non-null and returns false. DecodeFrame does the same inline with an if-block, and GeometryMismatch returns a ready-made sentence. The wording lives in four places, and the facts a caller might want are folded into prose. In RLE, for example, the segment count found and the count expected exist only inside the string.

I am replacing the string with a Reason value that carries a DecodeFailure enumerator, an optional subject set through About, and a list of numbers set through Numbers. A shared Fail(why, ...) helper does the null check and returns false, which lets me delete every per-function fail lambda. I considered keeping the lambdas and changing only their argument type, but that leaves the same boilerplate in every file. A free helper that accepts either a bare DecodeFailure or a built Reason reads more cleanly at each call site.

Where two messages differ only by codec, I use one enumerator plus About. OutOfMemory covers both RLE and JPEG-LS, and PrecisionMismatch covers both JPEG and JPEG-LS, each with the codec name attached. GeometryMismatch now returns a Reason holding six numbers in the order the old text used: stream columns, rows, samples, then the file's. The JPEG-LS failWith keeps the CharLS error message as the subject. In RLE the segment index stays one-based (s + 1), as the old text had it. Stream and frame sizes are size_t, so I cast them to std::int64_t before passing them to Numbers. That probably means Numbers takes a signed 64-bit type, which I should confirm.

Everything else that names the why parameter has to change too: the DecodeFrame dispatch, its exception handling further down, and any callers that print or store the string. Those callers will need a place that turns a Reason back into text. Tests should check the kind returned for each failure path. Examples are a header under 64 bytes, a segment-count mismatch carrying both numbers, and an out-of-range segment carrying its one-based index. Tests should also cover a geometry mismatch with all six numbers in order, and confirm that a null why still just returns false.